Two things about the console during playback need fixing. When playback cannot keep up and falls behind, the user should get a plain warning saying how many milliseconds of audio are late. It should appear once per episode, on a line of its own, and it must not leave a half-overwritten monitor line behind; the monitor line is redrawn in place with a carriage return. Second, only Ctrl-C and SIGTERM stop playback cleanly today. A hangup (closing the terminal) or SIGQUIT should also stop it cleanly and restore the terminal, and the program's exit status should report that a signal stopped it.

Right now `ConsoleInput` keeps a file-static atomic that a handler sets. It installs that handler for SIGINT and SIGTERM only and puts the previous handlers back in its destructor. Both playback loops return 0 even when a signal ended them. SIGHUP or SIGQUIT bypass all of this, so the process dies with the terminal still in non-canonical mode. I am moving the handler into a shared stop-signals object that covers all four signals, with `ConsoleInput` holding one. `ConsoleInput` also exposes which signal arrived through `stopSignal()`, so the callers can turn it into an exit status with `stopExitStatus`. The existing pipe test already raises each signal and compares the sigaction before and after. I am widening it to SIGHUP and SIGQUIT and checking that `stopSignal()` returns the signal raised. Handlers must still be restored once the input object goes away.

The warning problem comes from the monitor line ending in '\r'. Anything written to stderr on the same terminal lands on top of the partly drawn line, and the next redraw leaves fragments. Printing a bare newline before the warning would avoid the overwrite, but it would leave a stale monitor line scrolling up with each episode. So `printBesideMonitor` first writes '\r', then as many spaces as the last line has characters before its '\r', then another '\r'. After that it prints the warning and a newline on the error stream. The next monitor line then starts on a clean row.

The display and error streams are separate parameters because in real use they are stdout and stderr. Each is flushed so the order holds on a shared terminal. An empty `lastLine` on the first pass means there is nothing to blank. The loops track the episode counter so each episode is reported once.

The test passes the same memory stream as both streams, mimicking one terminal, and pins the exact byte sequence. That sequence is the old line, the blanking, the warning with its newline, then the next monitor line. `lateWarning` turns frames into milliseconds through `audioPositionMs`. The test fixes 44101 frames as 1000 ms, 88199 as 2000 ms, and 50000 as 1134 ms, so it also guards the rounding.